Location fixes injected by the event script carry a timestamp taken from the run's own clock instead of wall-clock time. Apps compare location timestamps against real dates, so scripted fixes look ancient or nonsensical. Injected fixes should be stamped with seconds since 1970, as the platform does.

In KitEventScript::Perform, the location event fills in coordinates, accuracy, speed and course from the script's values and then sets l.timestamp from KitClock::Now(). That clock is the run loop's notion of time, which is probably relative to the start of the run and possibly virtualized, so it has nothing to do with the epoch-based timestamp a real location fix carries. Code that checks how fresh a fix is, or shows its date, gets the wrong answer. I want the fix stamped with the current system time as seconds since 1970, expressed as a double.

I'll use std::chrono::system_clock and convert time_since_epoch to duration<double>. That way I don't need to push wall-clock semantics into KitClock, whose other users still expect run time. This was the only use of KitClock here, so I can drop its include, but I should confirm nothing else in the file needs it. A brief comment will explain why this timestamp doesn't use the run clock. A test should check that an injected fix's timestamp is close to the current epoch seconds and well above anything run-relative.